The AVM2 opcode table is missing getouterscope (0x67), so the verifier rejects it as illegal even though released players accept it. The table also cannot say which instructions might throw. Without that, anything that works out whether a try range's catch handlers are reachable has to treat every instruction as a possible throw. The table should describe getouterscope and its operand and mark each instruction as able to throw or not. Its comments should also state what pushshort's operand really is and which reserved forms are left out.

The verifier, the interpreter and the disassembler all decode through the table that BuildOpTable fills. Whatever the table leaves as a null name is an illegal opcode. Today 0x67 is one of those gaps: kGetProperty sits at 0x66 and kInitProperty at 0x68, and nothing fills the slot between them. Code that uses getouterscope is therefore turned away at verification, even though the players run it. I am adding Op::kGetOuterScope = 0x67 with a single kU30 operand, which is the index of the outer scope to fetch. Because the disassembler reads names from this table, it should print the new instruction without further work. The interpreter still needs a handler for it, and the verifier needs its own rule for the index. That rule is probably a bound on the depth of the outer scope chain, and I still need to look at how the verifier models that chain.

The second need concerns exception edges. OpInfo carries only a name and two operands, so the control-flow analysis has nothing that tells it an instruction cannot throw. Inside a try range, a catch handler should become reachable only when some instruction in the range can actually throw. I am adding a can_throw field to OpInfo. Its default is true, and the set lambda writes true explicitly, so any instruction I forget to classify stays on the conservative side: a handler counted as reachable when it is not is harmless, but a handler counted as unreachable when it is reachable would be wrong. After all the set calls, one local list flips the flag off for the instructions that cannot throw. Keeping that list in one place makes it easy to audit, and it avoids adding a third argument to every set call.

Choosing the list takes care. The safe entries are the constant pushes, register get and set (including the four short forms and kill), stack shuffles, nop, label, bkpt, bkptline and timestamp, plus getglobalscope, getscopeobject and getouterscope. Jump and lookupswitch belong there too, as do iftrue and iffalse, because ToBoolean never calls user code, and ifstricteq and ifstrictne. Further entries are popscope, returnvoid, typeof and not, and getglobalslot as I understand its semantics. Left off the list are the loose comparisons and arithmetic, which can reach valueOf. Pushscope can throw on null, and returnvalue can fail its return-type coercion, so both stay off as well.

The table header needs two comment fixes. The list of reserved opcodes should name the float forms alongside float4. The kU30 note should say that pushshort's operand is any 32-bit variable-length integer, of which the low 16 bits are kept and sign-extended. That matches the decoder, which reads pushshort with ReadVarU32 and sends every other u30 through a check that reports kBadU30 when the top bits are set.

Beyond this file, the verifier's handler reachability has to consult can_throw, and the interpreter has to implement getouterscope. Because getouterscope decodes as a plain kU30, an over-wide index already comes back as kBadU30 and is not mistaken for truncation.

Tests should check that 0x67 decodes as getouterscope with its index, and that the verifier accepts the instruction where it previously refused it. A try range holding only pushes and nops should leave its handler unreachable, while the same range holding a call or a getproperty should make the handler reachable. Tests should also confirm that a pushshort operand wider than 30 bits decodes and keeps its sign-extended low 16 bits, and that 0x67 with a five-byte index whose top bits are set yields kBadU30.